Every animated entity type reads its image, alpha image and frame rate from the definition in its own way and keeps the frame rate apart from the animation. Some types read only some of these keys, and alpha lists are detected separately. These keys should be read the same way everywhere, so that all animations behave alike.

Right now each type carries its own m_frameRate next to m_animation and exposes it through FrameRate(). The explosion, post, award and sprite-ball types each read "Image", "AlphaImage" and "FrameRate" by hand, while the sink tile reads only "Image" and "FrameRate". Callers also pass the rate and the frame count into the static PyxAnimImage::Advance. I am moving the rate into PyxAnimImage with a default of 30, adding a single reader for all three keys, and making Advance a member that uses the image's own rate and count. This is better than keeping a static helper fed from two places, because the rate can no longer drift away from the animation it drives.

In the ball carrier this means the constructor's zero-rate warning and the drop check in Update read Animation().frameRate. Neither condition changes: a rate that is not above 0.0f still logs the warning and drops at once. I still need to check how the carrier's own frame rate gets read now.

The sink tile keeps its own reads and sends "FrameRate" into m_animation.frameRate. Since a missing key keeps its value, types whose definitions lack "FrameRate" now get 30 instead of whatever the old member defaulted to, which needs checking. Tests should pin down the default, a NaN or zero rate triggering the immediate drop, and Advance wrapping at the frame count.